The web service's file requests (change working directory, list a folder, delete an entry) work on a host path that is resolved and checked first and then opened by name. A link inside the user partition, or a folder replaced by a link between the check and the use, can therefore make these requests enter, list or remove something other than what was checked. These requests should never pass through a link, and deleting a link should remove only the link. Save-file names should also follow the same name rule as every other writer, so a name accepted here is accepted everywhere.

Today wsRpmCwd, wsRpmList and wsRpmDelete all follow the same pattern. confineBoardWrite or confineBoardPath turns the request's path into a resolved host string. The code then calls ::stat and ::chdir, ::opendir, or lstat and ::remove on that string. The confinement check and the use are two separate name lookups. Every component is walked again at use time, and any link met along the way is followed. Whatever the check confirmed says nothing certain about what chdir, opendir or remove actually reach.

The fix is to do the work through a directory descriptor opened beneath the root, with no link followed at any component. Then the check and the use are the same walk. The board layer is getting a held-folder helper for this, and the mmem code and the atomic file writer are moving to it as well. I'll use holdBoardFolder for cwd and list, and holdBoardFolderOf for delete, which yields the parent folder plus the last name. A cheaper route would be to add O_NOFOLLOW or an extra lstat to the existing string calls. That only covers the last component, and it still leaves a gap between check and use, so I'll leave the string path behind.

For cwd I keep the confineBoardWrite and fileNameIsClean guards as they are, then call ::fchdir on the held folder's descriptor. The old explicit S_ISDIR test goes away. Holding a folder probably only succeeds for a directory, but I need to confirm that valid() means a directory was opened. For list, the held folder hands back a DIR*. The TBoardDir is a temporary there, so list() must give the stream its own descriptor, or the stream closes under me. That needs a look in the helper.

Delete needs the most care. I fstatat the last name with AT_SYMLINK_NOFOLLOW. A link is then seen as a link, and unlinkat with flag 0 removes the link itself and never its target. A real directory gets AT_REMOVEDIR, which matches what ::remove did. The old guard compared resolved strings against the resolved user and SD roots. I'll instead compare st_dev and st_ino with a stat of boardPath(kUserRoot) and boardPath(kSdRoot). That catches a root reached by any spelling. The same entry that gets unlinked is the one compared, and deleting the roots stays refused, so an absent mount point is never removed. Once nothing calls the local exists() helper, it goes.

Savefile today blanks tc_l_filename when the text was cut, holds a '/', or fails fileNameIsClean. I'll switch this to fileNameIsPortable, the rule isFileNameOK in the mmem code is also moving to. Then the web path and the SCPI path agree on what a name is. I'm assuming the portable rule still rejects '/' and control characters. I should check that before dropping the explicit strchr test. The comment needs rewording to match.

Tests should cover several cases. A link in the user partition pointing outside it must not be entered by cwd or listed by list. Deleting that link must remove the link and leave its target in place. Deleting an empty folder and a plain file must still work. Deleting the user or SD root, under any path that names it, must do nothing. A folder swapped for a link after the name was given must be refused. For savefile, a name with '/', ':' or control characters must end up unnamed.